The help viewer's File menu has a "Print Topic" item that is permanently greyed out, so there is no way to get a paper copy of the topic being read. Choosing it should print the current topic on the default printer, and report any failure to the user.

Today MakeFonts builds the four text-style fonts from a local table of pixel heights, and PaneMetrics hard-codes line heights of 28, 23 and kLineStep. All of these numbers assume a 96 dpi screen. The menu item is added with MF_GRAYED, and Command has no case for kHelpPrintTopicCommand. Printing is mostly a matter of laying the topic out on a printer DC with the same layout code. The catch is that a printer has far more dots per inch, so the screen sizes would come out tiny on the page. Rather than copy the font table and line heights into the printing code, I move them into the pane file as CreateTextFont and LineHeightOf, both taking a dpi. The screen keeps calling them with kScreenDpi, and the printer calls them with its own resolution. The Scaled helper rounds to the nearest dot.

I declare these in the shared header next to a new PrintTopic(owner), which lives in its own source file. The frame then enables the menu item and dispatches the command to it. Failures such as having no default printer go to a message box owned by the frame. A test should check two things. First, Scaled at 96 dpi returns its input unchanged, so the screen layout keeps exactly the old heights. Second, at a printer dpi the values scale proportionally and round correctly.